When the companion refuses TALV.dll because Everyone may change it, the message only says to install into a folder that only administrators can change. That advice suits a changeable folder. When only the file itself is at fault, the simpler fix is to take away the others' right to change that file. The message should say so for files and keep the folder advice as the alternative. The refusal should also be checked when the companion starts at logon without a console. In that case the reason should show up in the event log.

Today UntrustedObject produces the same fix text for every object it names: "; install into a folder only administrators can change, such as C:\Program Files\Velmira". That is true whether the untrusted holder can change the folder, the library, or a library beside it. It knows which case it is checking from the rights it is given. For a file that is shared::kFileChangeRights, so that is where I branch. For a file I insert "take their right to change the file away (its Properties, Security), or" before the install advice. A folder gets only "; ". I use the rights rather than a new parameter because every caller already passes them.

This test, ALibraryThatOthersMayChangeIsRefusedAtTheStart, builds its expected stderr by choosing the folder path or the library path, so the suffix must now differ by that choice as well. The parametrised trust cases, the Velmira exe test and the header comment need the same file wording. I also want the logon path pinned down. RunWithoutStandardHandles, moved into the fixture from the mutex test, should give exit status 1. Its event-log line should carry the file wording for the library.